When a replica synchronises with a server and one incoming record has to be kept apart because it conflicts with a unique item, we need confidence that the rest of the exchange still goes through. In particular, the device's own new records must still reach the master. The call should report the situation as false with error 180045, and the next synchronisation should bring the kept-apart record across once its value is free. Today no server-side test exercises a schema with a second unique item, so this behaviour is unguarded and could regress silently.

The replica-server fixture builds everything from one schema, SCHEMA_CLIENTS. In that schema only Code is unique, and Nom and Ville are plain items. SetUp reopens the local base with that schema and starts the CServeurRPL process with it too. So every test here runs against clients that can share a name. That makes it impossible to produce the case I want: an incoming version that the device cannot write because another local record still holds a unique value. The scenario is "a record kept apart during a synchronisation with the server", and it needs a second unique item.

I want a variant of the schema that adds "unique" to Nom, with the file, codes and sizes otherwise unchanged, so the existing helpers keep working. The existing helpers are Serveur with "@ecrit", Ecrit, sLignes and sLignesMaitre. For the fixture I would rather not copy SetUp. A protected member, m_pszSchema, defaults to SCHEMA_CLIENTS and is read both by RouvreBase and by the server's constructor. A small subclass sets it to the new schema in its constructor. The test framework builds the fixture before calling SetUp, so the subclass's choice is in place when SetUp reads it. A value-parameterised test would also work, but it is heavier than one extra schema justifies. Existing tests keep their default and behave exactly as before.

The scenario has to force the ordering problem. After the first synchronisation the device holds the master's clients. On the server, c2 is renamed to Martin2 in Nantes, then c1 takes the name Martin. Locally the device adds c3, Durand, Lille. Because a unique item is part of the key, c1's change probably arrives as a new key with its old one deleted. The device tries that new version while its own c2 still holds Martin, before c2's change has freed the name. So c1 is kept apart. The point is that this must not hold back c3: it still uploads.

The assertions pin that down. The call answers false with nGetIdErreur equal to 180045. The master then holds all three clients, with c1 as Martin/Lyon, c2 as Martin2/Nantes and c3 as Durand/Lille. The device holds only c2 and c3, since c1's old key is gone and its new version is kept apart. I also record the progress calls through CProgressionEssai. That fixes the sequence of slots the host sees in this partial case: "0:2", "0:6", then the 1: slots 25581 twice, 25583, 25578, 25580 and 25582. This way a change in reporting shows up.

The last step matters as much as the first. After SecondeSuivante and a fresh Etats({2}), a second bSynchronise must answer true and leave sLignes equal to sLignesMaitre. Otherwise a kept-apart record could be dropped for good and the test would not notice. I still need to check that the component actually behaves this way and reports exactly 180045 here. The related changes elsewhere probably cover that, since their model tests expect 180045 exactly when records are kept apart.

Smaller points: I call PlatformSommeilMax(1) and set server states before each call, as the neighbouring tests do. The SecondeSuivante calls separate the clock ticks so the versions are ordered. The new test sits after the basic round-trip test, under a comment that explains why c1 is refused.